Opening an Internet shortcut behaves differently depending on the system. The reading and judging of a shortcut is tied to the real disk inside a free function, so it cannot be tested against a fake file system. A shortcut made on Windows may hold its address in Big5, and that address should be checked as it reads once decoded. I want one rule on every system: a shortcut is read through the application's file system port, its address is decoded when needed, and nothing but a web address is ever opened from it.

Today ReadInternetShortcutFile is a free function in the disk layer. It allocates kShortcutReadLimit + 1 bytes and reads the file. On Windows it does this through an ifstream after an is_regular_file check. Elsewhere it uses a non-blocking open judged by fstat, so a FIFO cannot hang it. It turns every read failure into kUnreadable and hands the bytes it read to ReadInternetShortcut, returning what that gives. Mixing raw disk access with shortcut logic means the shell code has to reach into DiskFileSystem directly, and a test cannot feed it contents.

I plan to split it. DiskFileSystem gets a ReadFileStart(path, limit) override on the FileSystem port. It keeps the existing reading code unchanged, including the FIFO guard and the regular-file check. It returns the bytes it read, or nullopt wherever the old code returned unreadable. It no longer knows anything about shortcuts, so the header stops including InternetShortcut.h and the free function's declaration goes away. The "one byte more than a shortcut can hold" rule moves to a new ReadShortcutFile(FileSystem&, path) beside ReadInternetShortcut. That function passes kShortcutReadLimit + 1 as the limit, maps nullopt to kUnreadable, and decodes a non-UTF-8 address through Big5ToUtf8. It then requires IsWebAddress on the decoded text, and returns kNotWebAddress if decoding fails or the check fails. Passing the limit in, rather than hard-coding it in the disk layer, keeps the port general.

The shell no longer needs the disk header or its own decoder. FakeFileSystem gains ReadFileStart backed by a contents map. Tests should pin down several cases: a missing path gives kUnreadable; a file of exactly the limit is still parsed, while one byte more reads as too large; a Big5 address that decodes to a web address opens; and one that fails to decode, or decodes to something other than a web address, is refused. It is probably worth checking that the fake honours the limit by truncating.